Every canvas tool's behaviour is scattered. The press sound, the rope frame, which gestures keep their points after release, and the size offset are special-cased by mode number or kept in the command table. The typewriter reaches the canvas through its own one-off press hook. Adding or changing a tool means editing several places that can drift apart.

I want each drawing mode described in one place, covering what it does on the paper, how it sounds and how it follows the size bar. Modules above the canvas, such as the typewriter, should be able to supply their own mode's behaviour the same way.

Right now the dispatcher holds a private ToolRow with a mode, press, drag and release handlers taking a window and a point, and a flag for picture drags that arrive without a press. Everything else is decided around that table. CanvasPress checks for kModeLens to play "spec" instead of the tool sound, and calls IsRopeMode to start the rope frame. CanvasRelease skips StopSoundEffects for the lens and keeps line points for kModeGradientFill and kModeShapes. The typewriter's press goes through a function pointer set by SetTypewriterPress. Size offsets sit in the tool-selection command table. Each handler also fetches Session() itself, often several times.

The fix is to widen the row so those per-mode facts become columns. The new columns are a press sound, whether the mode draws a rope frame, whether it keeps its points, whether it repeats while held, a size offset, and an optional size handler. CanvasPress, CanvasRelease and a new CanvasSizeChanged then read the row and hold no mode numbers. I move ToolRow into the header, probably tool_dispatch_win.h, so other modules can build rows. I replace the typewriter hook with a general registration that stores a copy of the row and points the index at it.

The handlers take PaintSession& explicitly, and the entry points fetch Session() once. That means FillPress, GradientRelease, PlacementDrag, StickerRelease, CartoonRelease, LinePress/LineDrag/LineRelease, and probably the rope, shape, square and lens handlers all need the new signature. The sticker and cartoon changes already use s.clip and MarkPictureChanged.

I could keep the linear search in CurrentRow, but registration needs somewhere to put rows. A byMode array of kModeCount pointers, filled from kToolRows, gives both lookup and override. Registered rows live in a parallel array inside the same function-local static. Their addresses stay stable, and registering before the first canvas event is fine because the index builds on first use.

The repeat timer is new here. For toothpaste and airbrush, CanvasPress starts timer::kStrokeRepeat at 100 and CanvasRelease kills it. Whoever sets that timer today probably needs a look so it doesn't start twice.

Some edge cases need care. RowOf and the registration both reject modes outside zero to kModeCount. Mode 18 has no row, so it still plays the ordinary tool sound, gets no press, and CanvasSizeChanged falls back to the large offset. A mode whose row has no press sound now stops sounds on release exactly as before. Only modes with a sound keep it playing, which for the table alone means the lens, matching today. The rope frame now starts only for the three rope rows. I should check that IsRopeMode named the same set. On release, keepsPoints covers gradient and shapes. A registered typewriter row would need it set if the typewriter relies on its points.

The per-mode size offset also can't express per-command differences. The command table gives the candle's line command a smaller size than its free command, for example. The selection commands may still need to set the size themselves, and I need to compare the new offsets against the command table carefully.

Tests should pin down several things. Out-of-range modes yield no row. A registered row replaces the table's row for that mode and keeps working. The lens plays its sound on press and keeps it on release. Rope modes start the frame. Gradient and shape gestures keep their points while free strokes reset them. Toothpaste and airbrush start and stop the repeat timer. CanvasSizeChanged prefers a row's size handler over the offset and falls back to the large offset when no row exists.